The unit simulator can refuse a TCP connection, drop it in the middle of an image, or fall silent. It cannot act like a unit that restarts when it gets a particular command, where the connection is reset rather than closed in an orderly way. Clients need to be tested against that abrupt reset. The wanted fault is: on a chosen command word, the unit does not answer and the TCP peer gets a reset.

Today the protocol can only end a link through `UnitSink::drop_link`, which is tied to image bytes and logs "dropped after N". A restart is different. It is triggered by a command line, not by an upload, and the peer should see a TCP reset rather than a close. So I'm adding a `reset_on` word to `UnitSettings` and a `reset_link()` call on the sink. When `obey` meets a line whose first word is that word, it logs "reset on LINE", marks itself dropped so it takes nothing more of the bytes being fed, and asks the sink to reset. The check goes before the loader-command test, so the reset wins. Matching by first word lets "VER 2" trigger it while "VERSION" is still answered normally. The header comment documents the setting and the new event.

The link side records the request, and `serve` returns a new `ServeEnd::reset`. The TCP server then sets a zero linger before closing, which produces the reset. A pty has no equivalent, so option parsing rejects `--reset-on` without `--tcp`, and the pty switch treats the new end as unreachable. Every sink implementation must override the new pure virtual, including the test sink. Tests should pin down four things: the word-boundary match, that text after the trigger in the same read is ignored (no loader mode), a single reset, and the logged event text.